The test that checks profile stores save as one generation, where all five profiles carry the same mark and a mix of two counts as a failure, covers only the TL keyboards, the KR720, the audio devices and the FT mousepads. The BX310V2 and BX330V2 keyboards, the PR940, PR260 and PR261 mice, and both Keydeck keypad variants (G and C) are not exercised at all. A torn save on any of them would go unnoticed. Please extend the test so each of these devices is checked against the same expectation as the ones already covered.

The test describes each device through a StoreKind entry. Each entry holds a name, a type number, a factory, a save call, a call that stamps a generation mark on five profiles, and a call that reads the mark back and returns -1 when the five disagree. The Keyboard<S> helper builds such an entry for any store whose SaveProfile, SetProfileName and GetProfileName take no variant argument, and it always uses Make<S> as the factory. kStores lists the TL480, TL460 and KR720 through this helper, plus the audio and mousepad stores. The BX keyboards and PR mice probably share that same simple interface, so they can go through Keyboard<S> as they are.

There are two exceptions. First, PR940ProfileCfgImpl needs more than the StoreHost to be built: it also takes the glyph-press service. So the factory can no longer be fixed inside Keyboard. I plan to give the helper an optional std::function parameter that defaults to Make<S>. Existing callers stay unchanged, and PR940 can pass a lambda that builds the store with IGlyphPress::Instance(). I prefer this to writing a separate PR940 helper because only the construction differs; the save and mark callbacks are identical. I still need to check that the default argument converts cleanly from a function template specialization, and that <functional> is included somewhere.

Second, KeydeckProfileCfgImpl keeps each variant in its own folder. Its SaveProfile, SetProfileName and GetProfileName all take the variant type as their first argument. Forcing that into Keyboard<S> would mean making the helper generic over call shapes, which costs more than it gives. A small Keydeck(name, type) function is simpler. It captures the type in each lambda and mirrors the keyboard logic: mark profiles 0 through 4, read profile 0, and return -1 if any of profiles 1 to 4 differs. Types 19 and 20 correspond to KEYDECK_G and KEYDECK_C. Both use Make<S> unchanged, so I should confirm the keypad store is constructible from the host alone.

The new type numbers are 5 through 9 and 19 through 20. They must match whatever the surrounding test code uses to pick a folder or device kind, and they must not collide with the existing 0, 1 and 3; that mapping still needs a look. The test should pin down that every one of these stores reports a single consistent generation after an interrupted or concurrent save, never a mix. For the keypad it must hold per variant, so G and C do not share marks through one folder.